The reader engine leaves two jobs undone. When a single image is taken with cropping on, the infrared frame grabbed to find the document is never analysed, and no image is handed back at the end. The face finder's cascades are never loaded, so no portrait is found, and the extra MRZ formats are never added to the built-in ones, so zones that only they describe are rejected. I want a cropped capture to find the document, every single capture to deliver its image, and each process to make the cascades and extra formats ready once.

Today the constructor of CReaderEngine clears the frame stores, zeroes the grey buffer and registers the known RFID readers, and nothing more. TakeSingleImage changes the resolution with an index it computes inline. When cropFlag is set it switches to illumination 0, waits settleFrames plus 4 frames and grabs a fresh frame. After that it does nothing but restore the requested illumination, because a comment sits where the analysis should be. The end of the function is the same: after the final WaitFrames it calls finish(true) without delivering anything. The face finder's cascades and the extra format tables also have no load step anywhere on the engine's path.

Both the cascades and the format tables belong to the process, not to any one engine. I load them through function-local statics in the constructor. EngineStatics::Instance().FaceFinder().LoadCascades() runs once, and so does setMrzFormatTable(&m_extraFormats.Tables(), 0), with C++ making that first run thread-safe. A plain member call would append the extra formats again each time another engine is created, and the tables would then hold duplicates. A missing cascade must not stop the engine; it only means no face is found. So the results are kept and deliberately not acted on. One catch is that the tables come from the first engine's m_extraFormats. I still need to check that the appended tables are copied, or that the storage outlives that engine, because a later engine never re-registers them.

In TakeSingleImage I pull the resolution index into resolutionIndex, so the same value feeds both changeResolution and the final DeliverImage(illumination, resolutionIndex). In the crop branch the frame size depends on the mode. When rapidCapture is on and the camera was already streaming, the frame is the OCR window, kOcrWidth by kOcrHeight. Otherwise it is the camera's own GetWidth and GetHeight. The shared CImageCapture loads that frame and analyses it, then the illumination is restored as before. An uncropped capture skips the analysis and delivers the region at the size it was taken. I should confirm that DeliverImage respects the crop that the analysis found.

A test should show that cascades load through the engine alone. It renders a TD3 page with the fixture portrait and expects FaceFound to be 1. It should then create a second engine and check that the tables hold 7, 15 and 7 formats, which is the built-in 3, 13 and 5 plus 4, 2 and 2 extra, with nothing appended twice. Finally it should check that a two-row zone of six and ten characters, known only to the extra formats, passes hasMrzFormat and validateMrzLines.